The screens can't yet offer a mini-game replay from the mini-game list. They have no way to ask whether a replay is running, to turn it on or off, to read the active mini-game's title, or to start a replay. The main menu and list also need to clear hint timers, restart hint reminders and drop text balloons on the world they run over. Without this, the new main menu and mini-game list screens can't be wired up.

Today the screen-world layer forwards a few calls to g_GameWorld, such as stopping every sound and checking whether the 2D levels are done. The screens always call through this layer and never touch the world themselves. The new MainMenuScreen and MiniGameListScreen that ScreenManager now creates need more from the world, so I am adding virtual methods to ScreenWorld. Each one except StartMinigameReplay checks that g_GameWorld is not null before it does anything, the same as the existing ones. The replay getter returns the world's IsMinigameReplay and the setter writes minigameReplay. The title getter returns the active LevelMinigame's Title, or null when there is no world or no active mini-game. ClearHintTimers sets hintRechargeRemaining to zero and also the active mini-game's HintCooldown if one exists. ResetHintReminders calls ResetIdleReminder, and ClearTextBalloons empties balloons.

Building a replay needs level data that this layer does not reach yet. So for now StartMinigameReplay returns kStatusFail, which the header documents as the result when nothing could be made. The callers must handle that failure. Because the methods are virtual, tests can substitute the behaviour. Tests should check the no-world defaults (zero, null, no crash), check that the title is null without an active mini-game, and check that both hint timers go to zero.